The benchmark ratio reporter keeps only a plain per-iteration time for each benchmark. When benchmarks run with repetitions, each repetition replaces the last one's time, so a single slow repetition on a busy machine can decide the printed ratios and shares. The stored real and CPU times should be the median across repetitions, so the comparisons stay steady from run to run.

Today RatioReporter::ReportRuns takes every RT_Iteration run with iterations above zero. It stores real and CPU accumulated time divided by iterations, keyed by benchmark_name(). With repetitions, every repetition is its own iteration run, and the last one to arrive overwrites the map entry. Whatever that repetition happened to measure then feeds realOf, cpuOf and the ratio printout. The fix is to also accept RT_Aggregate runs whose aggregate_name is "median". The key has to be run_name.str() and not benchmark_name(), because benchmark_name() probably carries the aggregate suffix, while the iteration runs and the median need to share one key so that lookups by the bare benchmark name keep working. I could have averaged the repetitions myself, but the library already computes the median, and the median resists outliers better than a mean.

Ordering matters. Once a median has been recorded for a name, I note it in a set of names, and any later iteration run under that name is skipped so it cannot overwrite the median. A median that arrives after the iterations simply replaces their value. Without repetitions there is no aggregate, so the last iteration value stands as before. A test should pin down three things: with repetitions, realOf returns the median and not the last repetition; a later iteration run does not overwrite a stored median; and a single run still reports its plain time.